Typing into a rich-text area with a long document repaints its scroll bars after every keystroke, even when the key changes no height and nothing needs to scroll. It is worst when the horizontal bar shows because a table is a little wider than the view. The extra repaints waste work on every key and can make typing in large documents feel sluggish. Keys that leave the document's size unchanged should leave both scroll bars untouched: no size notice and no repaint. Ctrl+End, Down and End must still bring the caret into view.

Today the program's own DocumentLayout lays out long files in slices and reports each new document size as it comes, so the scroll bars already have their ranges. The caret still goes through QTextEdit's own path, though. After each key, the area's internal text control emits visibilityRequest, and QTextEdit's _q_ensureVisible answers it. As I understand the area's code, while the horizontal bar shows and the caret lies right of that bar's maximum, that handling sets the scroll bars' ranges and steps again. A scroll bar repaints when its step is set, even to the value it already has. So plain typing repaints both bars although no height changed.

I would rather not patch the layout for this. The layout is not the part that sets the steps, and forcing sizes to stay put would not stop the area from resetting them. Subclassing the area to override the slot is not possible either, because _q_ensureVisible is a private slot. What remains is to take over the signal. DocumentLayoutDriver already holds the QTextEdit, so in its constructor I can find the child that inherits QWidgetTextControl. I disconnect its visibilityRequest from the edit's _q_ensureVisible and connect it to a new slot of my own. I reconnect only if the disconnect succeeds. Then, if Qt ever wires this differently, I add no second handler and the area keeps its own behaviour.

The new ensureVisible slot only moves the bars' values, and only when the caret's rectangle is outside the view. It does not touch ranges or steps. I keep the area's handling in three cases, where I call _q_ensureVisible through QMetaObject::invokeMethod. The first is when no program layout is attached. The second is a right-to-left view, where the horizontal value is read differently. The third is a caret rectangle that reaches past maximum plus pageStep on either axis, meaning the layout has not yet reported enough size for the bars to reach it. The range check must compare against maximum plus pageStep, not the maximum alone. Otherwise every caret on the last screen would fall back to the old path and repaint the bars.

The header needs a forward declaration of QRectF and a private slots section. The class comment should say that the driver now scrolls the caret too. The source file needs algorithm for std::find_if.

For the test I want a file that reproduces the conditions. It has many paragraphs, with a bulleted list and a two-column table after every tenth. One variant has tables that fit the roughly 380-pixel view, and one has 2×3000-twip tables that are wider, so the horizontal bar shows. I load the file into a 400×300 TRichEdit and wait for isComplete. I put the caret early and let events settle. Then I count documentSizeChanged signals and paint events on each scroll bar, using a small event filter, over three X keystrokes. After each keystroke I force a viewport repaint and process events, so any pending bar paints are flushed. All three counts must be zero.

The test must also show that following the caret still works. Thirty Down presses and then End should leave a non-zero vertical value and a cursorRect fully inside the viewport. That covers both scrolling axes through the new slot.